If I restart, reselect, or load a file while a run's trace is still animating, the finished animation is still treated as part of the new session. It shows a rate, charges bench time and can enable Repeat. A run from a session that no longer exists should affect nothing.

Today `animationDidStop` clears `current_`, hides `lineLayer_`, and then decides whether the graph shows this run by checking `superseding_` and whether `app->list.back()` is the animation's run. After that it settles the run, which means showing its rate and charging time. A restart empties `app->list`, and a reselection or a file load replaces it. The stop handler never asks whether the run still belongs to the current list, so a trace that finishes after the session changed still charges the new session. I'll add a check before the `graphShowsThisRun` logic: if `animation->run` is not in `app->list`, only ask the graph to redisplay and return. I'm not adding a flag set on restart, because that would have to cover every way a session gets replaced, and membership in the list already says whether the run is still live.

The test should start a run, accept the restart dialog, and finish the animation. It should then expect the minutes to be unchanged, the Rate label to stay empty, and Repeat to stay disabled. The test harness's queued-calls helper probably needs to route through the program's real deferred-call poster so that queued behaviour matches the app.